When a form's layout text names a property, event or handler that does not exist on the target object, or gives a value that cannot be parsed, the read should stop with an error that says which object and property were involved and why: the property does not exist, the method does not exist, or the value was invalid (quoting it). Misspelled handlers, typos in enum names, numbers out of range and empty values should all be caught, not silently ignored or half-applied. We need a test covering the form itself, an image child and a button child.

Reading a layout means taking text like "object TestForm: TTestForm ... object Picture: TImage ... end" and binding each "Name = value" line to a property or event on the matching object. The risk is that a line that does not bind is skipped or stored in part, and the mistake only shows later when the form looks or behaves wrong. I want every failure to raise EReadError with a message of the form "Error reading <Object>.<Property>: <reason>". I still need to check how ReadFormLayout reports these today.

There are three kinds of failure. The property name is unknown for that class, for example Colour on the form, or TabOrder and OnMouseEnter on a TImage, which has neither. The event exists but the handler name does not resolve to a method the form publishes: FormMouseLeft, PictureClik, ButtonMouseEnters. A trap is FormMouseLeave assigned to OnMouseMove. That method may exist under a mouse-leave signature, and the message then still needs to say the method does not exist for this event and not bind it with the wrong signature. The value does not parse for the property's type: "200px" and "1O" as integers, "4294967346", which overflows 32 bits, poScreenCenter and crHandpoint, which are not valid identifiers for their enums, and an empty value after "=". The message quotes the raw value, including '' for the empty case.

I prefer one consistent message prefix added wherever the binding fails. The other option is to check names against a list before reading, but that would split the rules between two places. The prefix needs the object's name from the layout (TestForm, Picture, Button) and not its class name. Value parsing must reject trailing junk and overflow and must not truncate. The lookups probably need a form-level table of handler names, and the tests need TFormResources built from the module handle.

The test builds a small layout for each case, places the bad line in the form, the picture or the button, reads it into a fresh TTestForm, and compares the exact message, using "no error" as the fallback so that a silent success also fails. Each case is tagged with its line so a failure shows which input caused it.